The data navigator bar has buttons for moving through records and for inserting, editing, posting and cancelling, but none for deleting the current record. Users have to leave the bar to delete a row. The bar needs a delete button. A window should be able to ask the user for confirmation before the row goes.

Right now DataNavigator's Button enum has First, Prior, Next, Last, Insert, Edit, Post and Cancel. lookOf gives each one a label, a glyph and a German tooltip. press() sends each button to a TableCursor call, and updateButtons() enables each one according to the cursor's state. I'm adding Delete between Last and Insert. It gets the glyph "−" and the tooltip "Datensatz löschen". It is enabled whenever the navigator is usable. Unlike Next and Last it doesn't depend on eof, since there is no end-of-data check for the current row.

The harder question is confirmation. I could call cursor_.deleteRow() directly, but a plain tool button has no idea whether the user should be asked first or what to say. So I'm adding an optional std::function handler, set through setDeleteHandler. When a handler is set, press() calls it and leaves the cursor alone. When none is set, press() falls back to deleteRow(). I still need to confirm that TableCursor actually has deleteRow(), and to check the windows that build navigators with button lists. A test should cover three things: without a handler, Delete calls the cursor's delete. With a handler, only the handler runs. And the button's enabled state follows "usable".